A hosted Scrivel game cannot be found by others on the local network today. Anyone who wants to join has to be given the host's address and port by hand. Both the dedicated server and a game hosted from the desktop app should announce themselves on the LAN. The announcement should carry a room name, the host, the seated and watching counts, and whether a game is in progress, and it should stay current as those change. Hosting must still work when no discovery daemon is running. It should not fail; at most a chat line should note that the game is not advertised.

Right now TScrivHostSession::Start brings up the server, joins the local client when there is a local player, and returns. Nothing tells the network that the game exists. A discovery publisher exists under transport/discovery, so the session's job is to fill in a TFoundGame and hand it to that publisher together with the listening port. The fields are the server's Version as the protocol, a host name, a room name, the counts, and the playing state. For the host name I take the caller's AdvertisedHost if one is given. Otherwise I use the local player's HostName when there is a local player, and the machine's name from QSysInfo when there isn't, which is the dedicated-server case. The room name defaults to "<host>'s game". Publishing is opt-in through a Publish option, so existing callers and tests keep their behaviour.

To keep the counts current I could hook every roster change and every game-state transition. That would mean touching many paths in the server. Instead a QTimer polls every 250 ms and pushes three integers to publisher_->Update, which I expect to be cheap. Probably it only re-announces when something differs, but the publisher needs a check on that. The Unavailable signal becomes a grey chat line through the view, guarded for a null view. In Close, the timer and the publisher go first, so no one is directed to a host that is shutting down.

Other pieces have to come along. The header needs the new options and members. The dedicated server needs --room-name and --no-publish, with publishing on by default. The room name has to be checked as Latin-1, kept within kMaxTxtRoomChars, and free of control characters. The main form turns Publish on. Tests should confirm that each bad --room-name exits with status 2: a missing name, a tab, a euro sign, and 65 characters.